In the animation and sprite editing panels, the field labels (high range, ticks, frame, CHR bank, align) are not tied to their input widgets. Keyboard mnemonics in label text don't move focus to the field, and assistive tools can't tell which label names which control. Each label should be linked to its field.

Today TEditAnimationPanel builds its QFormLayout rows from separately created QLabel members (FHighLabel, FTicksLabel, FFrameLabel) paired with CheckHigh, EditTicks and EditFrame. No buddy is ever set. The layout positions each pair side by side but does not link them, so an Alt+letter mnemonic in the label text has no target and accessibility tools see an orphan label. QFormLayout's addRow overload that takes a string would create a label and set its buddy automatically. But these labels are kept as members, probably so their text can be set and retranslated later, so I keep them. Instead I call setBuddy on each label right after it is made, before addRow.

The same gap exists in TEditSpritePanel for FChrBankLabel and FAlignLabel, so I fix those too. EditFrame must already exist when FFrameLabel's buddy is set. It is probably created earlier in the constructor, but I still need to check that. A test should check that each label's buddy() returns its intended field. It should also check that a mnemonic in the label text moves focus to that field.